The failing-I/O and crash tests check the time sheet and button data saves against hand-copied sequences of read, back up and replace (or writeButtonData) calls, not the real Save paths. Those copies can drift from what the screens actually do. The tests should exercise the screens' own Save logic.

Today each test file carries its own copy of the "Save". For the time sheet it reads the week, loads a TimeSheet, sets position 1's job to "save <n>", plans, copies to the backup, then calls replaceFile. For button data it fills an EmployeeList and calls writeButtonData. So the conflict handling, backup naming and error reporting being verified belong to the tests, not to saveWeek or saveButtonDataBoxes. I'll add shared helpers to the test support header, saveSheet and saveButtonTexts, that go through those real functions and return SaveOutcome or Status.

The initial read in saveSheet uses realFiles() and not the faulty files. That models the sheet already being open, so failures are injected only into the save itself. Because saveWeek reports through SaveTalk, the tests switch to a RecordingTalk and take the failure message from its last entry. It still has to name the file and "No space left on device". The tests also pin down that the week and backup are whole after a failure and that no temp file is left.